The immunity, network and emission studies each have their own hand-written copy of the same setup. Each copies the project into a private directory, turns off incident field, far field, computation-time display and the completion sound, and points the run environment at that directory. Because of this, the three copies can drift apart. Each study should get this shared preparation from one place while keeping its own extra choices.

RunImmunity does this setup inline today. It copies the project and names the copy after the project file's filename, or IMMUNITY.PRO when ProjectFile is empty, and places it inside the PrivateDirectory. It copies the settings, clears IncField, FarField, ShowCompTime and CompSound, and sets ImpFile. It builds a RunEnvironment whose WorkDirectory is the directory and whose StartupDirectory is the current path. RunNetwork and the EmissionWorkspace constructor repeat the same steps with NETWORK.PRO and EMISSION.PRO. I'm moving the three parts into a study_copy header: StudyProjectCopy(project, directory, defaultName), StudySettings(settings) and StudyEnvironment(directory). I'm not making one combined helper, because each study does different things in between. Immunity adds load sources to the copy before saving and sets ImpFile. Emission saves with the extension stripped and also clears SweepFreq, FreqListCB and ShowTimeEstimate.

Immunity must keep ImpFile = true after StudySettings, so that assignment has to come after the call. In emission, copy_ is now initialised from directory_, so directory_ must be declared before copy_ in the class. The same ordering applies to environment_ relative to directory_. That needs a look. The empty-ProjectFile fallback names must stay per study. A test should check the copy's path inside the directory, the fallback name, and the cleared flags.